The d3d9gl layer gives no way to ask which surface and texture formats the GL backend supports, and a device cannot return the IDirect3D9 that created it. Renderer code that follows the usual D3D9 pattern of getting the creator from the device and then probing formats (render-target, depth-stencil, plain texture) therefore cannot run. Both calls should work as they do in D3D9, with answers that match the backend's own format table. The test doubles used by the renderer tests should support the same two calls, so that code relying on them can be tested without a GL context.

The real Device is built only from an SDL window and a GL context, so it has no pointer back to its Direct3D9. The interface has no GetDirect3D on IDirect3DDevice9 and no CheckDeviceFormat on IDirect3D9. Once I add both to the interface, every implementer has to provide them, including the fakes in this test header: FakeDevice and FakeDirect3D. Otherwise the test build breaks on abstract classes.

On the real side, Direct3D9::CreateDevice should pass `this` into the Device constructor, and the device should hold it in a RefPtr so the creator outlives the device. GetDirect3D then hands back a new reference. CheckDeviceFormat should use the existing glformat lookups, not a separate list. Depth-stencil usage goes through GetGLDepthFormat. Everything else goes through GetGLFormat, and RENDERTARGET also requires the entry to be renderable. DXT stays available for plain textures, since it is decoded on upload. A non-zero adapter is an invalid call.

For the fakes I keep it simple. FakeDirect3D gets a std::set of D3DFORMAT that the test fills in, and CheckDeviceFormat accepts exactly those formats, ignoring usage and resource type. That lets a test decide what the "hardware" supports. FakeDevice gets a borrowed FakeDirect3D pointer, set in FakeDirect3D::CreateDevice next to the caps copy. It is not owned, because in these tests the test keeps the FakeDirect3D and the render device owns the FakeDevice. GetDirect3D AddRefs and returns it, and returns D3DERR_INVALIDCALL when the device was built directly without a creator. The header needs a forward declaration of FakeDirect3D, since FakeDevice is declared first, and it needs `<set>`.

The GL-backed test should check two things. GetDirect3D must return the same IDirect3D9 the test created. A table of usage and format pairs must give the expected results: DXT1 accepted for a plain texture, DXT5 refused as a render target, R32F accepted as a render target, D24S8 accepted and A8R8G8B8 refused for depth-stencil, and D3DFMT_UNKNOWN refused. Finally the returned reference must be released.